Loading a database file whose records include another database restarts reading the whole file instead of failing. Once the identifier counter wraps around, new objects can also receive identifiers already used in the loaded file. Nested databases should be a format error (30006), and new identifiers should never repeat existing ones.

Today `LexDatabase::read` simply calls `load`, and `load` seeks back to offset 0. A database met as a child record therefore starts the file over, again and again. Instead, `read` should record `kLexErrorFormat` with `kSeverityFormat` and return 0. A database only makes sense as a whole file. While I am in `load`, the first line goes through `readLine`, which quietly drops a carriage return before the line feed. That line is not a text value, so I pass a flag to keep the carriage return and let the existing first-line checks see it.

For identifiers, `load` sets `nextId_` to the largest identifier read plus one. When that wraps, `takeIdentifier` jumps to 1 and hands out values that may already be in the file. Tracking only the largest value cannot prevent this. So `LexReadContext` collects every identifier it notes and offers a sorted, de-duplicated list. The database keeps that list as `readIds_`. During `write` it lends a non-owned pointer to `TokenFile`, which skips reserved values with a binary search. It clears the pointer once the children are written, before the stopped check, so the pointer never outlives the write. I keep the list in the database rather than in the file, because the file is only a temporary writer.

Tests should cover three cases:
- A nested database record yields error 30006.
- A file whose largest identifier is the maximum value gets fresh identifiers that avoid the loaded ones.
- A first line ending in CRLF is probably rejected.